When the default level loads at start-up, or the level before the tutorial comes back on leaving it, the round's layer count does not match that level. Leaving the tutorial also sets it to a fixed 8. Worse, if the tutorial song fails to load, leaving the tutorial does not restore the earlier level, so Space plays silence. Each load should count the level's own layers, and leaving the tutorial should always bring the previous level back.

Today the start-up load of levels/level.json is inline in appInit. It sets levelName but never totalLayers. leaveTutorial hardcodes totalLayers to 8, and applyTutorialPage uses its local stem count. I want one helper that derives the layer count from the loaded stems: their number, capped at kMaxLayers, and 0 when there are none. Every load path will use it. I'll also move the default-level load into a function declared in this header, next to the helper, so that it can be called and tested on its own. It keeps the same log message and the "levels" fallback name, holds the game mutex for the whole load, and returns whether a stem loaded.

The restore flag is the real bug. loadTutorialSong sets tutorialSongInstalled only when commitLevelPackage succeeds. A failed commit has still retired the previous level, so leaveTutorial skips the reload. I'll rename the flag levelRetired and set it before the commit, whatever the outcome. The header comment on leaveTutorial must say this. Tests should check three things: totalLayers equals min(stems, kMaxLayers) after the default load and after leaving the tutorial, and the previous level returns even when the tutorial song fails.